The comment above the BitmapBytes plain-bitmap test runs four long lines and is wordier than it needs to be. Tighten it so it still names every variation the test compares against the library's pixels, but in fewer, denser lines.

The comment over PlainBitmapsDecodeToTheLibrarysPixels makes three points. Plain bitmaps go through our own loop and everything else goes through the library. Bytes and files must give the library's pixels, including a file bigger than the loop's 256 KB pieces. Then it lists the cases the Case table covers: padded rows, both row orders, header sizes, a gap before the pixels (refused), truncation read as 0, and another bit count. The prose is loose. Phrases like "either way", "compared pixel for pixel" and "the header sizes the loop takes" spread the comment over four lines. This is part of a wider cleanup of comments and tests, and I only want to shorten this one.

I'll rewrite it as three lines and keep every fact: the loop versus the library, bytes or a file, one file past 256 KB, padded rows, both orders, each header size the loop takes, a refused gap, missing bytes read as 0, and another bit count. The test body and Case struct stay as they are, so there is no behaviour to test.